The weekday statistics window, and its month, name and recommendation siblings, only fills in its figures when something outside calls its setup routine after creating it. If that call is skipped or made twice, the window opens empty or redoes its work. The window should load settings, fonts and statistics by itself the first time it is shown, and only once. Its child widgets also carry unclear names such as Panel1, Bevel3, SG2 and BitBtn1, including as object names. They should get names that say what each widget is, so the code and any lookup by object name are readable.

Right now the constructor of WeekdayStatsWindow builds a client panel, a SummaryBlockView, two bevel lines, a stats grid and a close button. The real work sits in a separate FormShow method. It applies the summary block's settings and the grid font from Ini().Week.Grid[1], runs ComputeWeekdayStats over LoadedRecords(), passes the summary figures to the block and repaints the grid viewport. Nothing in this class calls FormShow, so some caller probably has to remember to call it after opening the window. That coupling is the real problem. The window's contents depend on a separate call made at the right moment.

I will move that work into the window's own showEvent override. It calls ChildWindow::showEvent first, so the base class keeps its behaviour. Then it runs the population once. A computed_ flag stops the statistics from being recomputed when the window is hidden and shown again. I also return early on spontaneous show events. Those come from the window system, such as a restore, not from the program calling show(). I could call the old method from the constructor instead, but at that point the window is not yet placed or visible. The NameStatsWindow sibling schedules a move of its QMdiSubWindow parent, which only makes sense once the frame has placed the child. Doing the work at first show keeps all four windows consistent.

I am also replacing the unclear names. The panel becomes clientPanel, the two rules become detailRule and bottomRule, the grid becomes weekdayGrid and the button becomes closeButton. The object names change with them. SummaryBlockView no longer gets a bevel name string as its last constructor argument. That constructor and the block's internal naming of its own rule have to change in its own files. The header for this window needs the renamed members, a showEvent override in place of FormShow, and computed_ initialised to false. The same edits go into the month, name and recommendation windows. Any remaining caller of FormShow needs a look and should be removed, since the method is going away. Anything that looks widgets up by the old object names, such as style sheets or tests, also needs checking.

One edge case matters. If the first show ever reaching the window were spontaneous, population would be put off until a later non-spontaneous show. Windows opened through normal show() calls should not hit this, but I want to confirm how ChildWindow is shown inside the MDI area. WriteTextFile still reads figures_, so exporting before the first show would write empty figures, just as it would if FormShow had never been called.

A test should create the window, show it, and check that the grid and summary hold the computed weekday figures. It should then hide and re-show the window and confirm the statistics are not recomputed. It should also find the close button and the grid by their new object names.